The evaluation result dialog shows the curves and offers only "Speichern" and "Ausdrucken". Users cannot get figures for the evaluated span from it, such as how much of the window is real data. They want a third button, "Statistik", that opens a statistics view for the samples on screen. Those figures are only honest if filler and padding records are not counted as measurements, and if the view knows whether the window was thinned. The main dialog should hand that information over with every evaluation. Dialogs given only the samples should still work as before.

Today CNewGraph holds the samples in a shared pointer: either its own copy or the main dialog's array, which can be 145 MB for a month. It builds the graph window from them and has two buttons whose actions the saving and printing code installs. It knows nothing about which records the evaluation inserted as fillers or padding, or whether it thinned the window. A statistics view built only on the samples would count every record as a measured sample of one second, which is wrong wherever there are gaps or thinning.

So the evaluation has to report this separately. I plan a second Evaluate overload that also fills a SampleMarks. The main dialog keeps a fresh marks object next to each fresh sample array and passes it with SetMarks, shared like the samples rather than copied. I keep the marks separate from SampleRecord because widening the record would grow that large array and touch every reader of it. When no marks are set, as probably in the headless image export and in tests that only call SetData, Marks() returns an empty fallback, and the statistics treat every record as one second of data. Samples() gets the same kind of fallback.

The dialog gets a "Statistik" button beside the other two. It creates the statistics window lazily on the first click, then shows, raises and activates it again on later clicks. An allocation failure there shows the usual out-of-memory message. The window probably compares against the view before any zoom, so after the build I record the fitted horizontal range and expose it through FittedRange. In the header I only forward-declare the window class. I also note on SetData that the curves read their points from the samples in place, which is why the caller must not change them while the dialog lives.

Tests should pin down several things. Statistics() is null before the first click, and repeated clicks reuse one window. Marks() is empty when none were given. FittedRange matches the view right after the build. Because the build now reads columns in place, the curves of both layouts must equal a point-by-point build, including the ±250 sensor codes and the pump series' -25 skips.